The exact-search settings report (BandB/AllTrees) gives a Keep score differently from HSearch. Under branch-and-bound it calls the Keep score the "Upper bound". The MulTrees line also ignores that a Keep score forces MulTrees. The report should match HSearch, with the same Keep lines and the same forced-MulTrees note.

Today showXsearchSettings prints "Upper bound = … (Keep score)" for branch-and-bound. For the exhaustive case it prints its own "Keeping all trees…" line. Then it reports MulTrees from x.mulTrees alone, so a Keep score under BandB can show MulTrees as not in effect even though nonminimal trees are being kept. HSearch's report has its own wording for this. I want a single routine that prints the Keep lines, notes when MulTrees is forced, and returns the effective MulTrees flag. Both reports can then call it, so the exact searches read like HSearch. I'll declare showKeepSettings(keep, mulTrees) in this header. Zero means no Keep score, and the routine just hands back mulTrees. AllTrees passes mulTrees true, so it never prints the "forced" note. BandB passes srch.mulTrees.

The initial-upper-bound lines then apply only when there is no Keep score. ancestorAllMissing comes out of the anonymous namespace in the search-settings source and gets declared here, probably for another caller. The HSearch report should probably move to the shared routine as well; I still need to check that. Tests should pin the BandB transcript with Keep set and MulTrees off, which must show the forced note and "in effect". They should also pin AllTrees with Keep, which must print the Keep line only once.